When a race's result file arrives after the off, the live view does not handle it reliably. If PAT writes the result in more than one go, the race can load it half-written: an error message appears, and the full result never shows because later writes are ignored. A Uo- file that turns up later, or under another letter case, is not picked up either. Steady writes to other races' files in the same folder can also put off a reload the race needs. The result, and a late quinella file, should appear quietly and reliably as PAT finishes writing them.

Today `LiveRace` watches the race's Zo- file, its Uo- file as `quinellaPath()` names it, and the folder. Every `folderChanged` restarts `m_quiet`, so the folder has to go fully quiet before `settle` runs. When PAT keeps writing other races' files, that moment can keep slipping. I want the first change to start the timer and later changes to leave it running, so the wait is bounded.

The result is the real problem. When neither odds stamp has moved, `settle` lists the folder and calls `refresh(true)` as soon as `resultFound()` is false and a listing shows a result path. That refresh reads whatever is on disk. A half-written Ks- file goes straight to the loader and probably ends up as a message in the sink. After that load, `resultFound()` is true, because it means found, read or not. The file itself is never watched, so the second write that completes it triggers nothing. The race stays without its result.

I'll handle the result the same way as the two odds files. `RaceDisplay` exposes `resultFile()` in place of `resultFound()`. `follow` watches that file and records `m_resultStamp`. In `settle`, when a file or folder event arrives while the display has no `raceResult()` or no `quinellaFile()`, I list the folder once. From that listing I take the result path, and the Uo- path if none is known yet, since a listing finds names under any letter case and the computed name may not. A result counts as new when its stamp exists and differs from the last one tried. That joins the "nothing changed" test. Then `watchFiles` takes the paths to watch as a parameter, so the found result and Uo- file are watched too. `readRaceResultFile` runs in the silent pre-read next to the odds files. A half-written result therefore goes through the existing `m_failing` retry path and does not reach the sink while the retries last. I record `m_resultStamp` only once the reload goes ahead. The reload relists when the folder changed, when a result is new, or when the Uo- path differs from `quinellaPath()`.

I could have kept a special branch for the result, but it would need its own retry and its own watch. Folding it into the stamp logic reuses both. The "gone" check also needs care. It currently keys on `m_uoStamp.exists`, which a Uo- file that was only found now would trip. Whether quinella odds were actually read, `quinellaOddsRead()`, says better that something shown has disappeared. That branch should also reset `m_failing`, so a retry count left over from an earlier failure does not carry on.

There are some edge cases. A result that has been read is not looked for again, because `raceResult()` is no longer null. A result that stays unreadable after the retries has its stamp recorded, so it is not retried until it changes again. The listing runs only after events and only while something is missing, so a settled race costs no directory scan.

The test should write the Ks- file in two goes, with a pause longer than `kQuietMilliseconds` between them. It should then expect the result lines to show and the sink to stay empty. The fixture's `write` should commit all files together, so each snapshot arrives as one change, as it does from PAT. The horse-table check is worth broadening to every horse, so that horses whose odds did not move show no cell move.